Loading a large document costs too much memory, because every DOM node carries fields that only a few nodes ever use: a child-node list object, user data, and for text nodes a separate flag saying the text came from a character reference. With millions of nodes, every byte per node adds up. Nodes should take less room while the DOM behaves exactly as before. This covers child lists, user data and its handlers, and how a node is recognised among owned objects, including while it is still being constructed.

Today TDomNode holds two separate unique_ptrs, FChildNodes and FUserData, both null on most nodes. It also holds FXPathOrderNumber, and after that FAllowedChildKinds and FNamespaceAware, which sit at the very end. TDomText adds FFromCharacterReference as a field of its own. I will move the two small fields and the text flag to the front of TDomNode's members so they can use the room I expect the base class to leave at its end. The flag becomes a protected member of TDomNode, and the field in TDomText goes. I will also fold the child list and the user data into one lazily allocated struct behind a single pointer. A node that never asks for childNodes and never gets user data then pays one null pointer instead of two.

The lazy struct changes some edge cases. getUserData is const, so it must only read FRare and never create it. setUserData with null data on a node without the struct returns nullptr without allocating it. Removing the last entry can no longer reset a pointer, because the child list may share the struct, so I shrink the vector instead. callUserDataHandlers returns early when the struct is absent or the vector is empty, and it still works on a copy of the entries.

TreeWatcher and TDomDocumentXPath::beforeAddOwned use dynamic_cast to find a TDomNode. I will replace that with a virtual asDomNode on TCustomOwnedObject that TDomNode overrides. While a node's base-class constructors are still running, the object's virtual calls resolve to the base version, which returns null, as the cast did. Tests should cover that a node under construction is still not seen as a node, that the childNodes list stays the same object across calls, and that user data can be set, replaced, removed and then set again.